Messages and items can now carry attached documents, but the live event stream ignores them. A pushed message arrives without its files, so a member only sees attachments after reloading the page. Adding or removing files on an item (attachment.* events) is not pushed to anyone at all. Connected members should get both in real time. Each member must see only the files their own rights allow, the same view the HTTP replies give them.

Today `prepare` handles message events by putting one shared `wire::message(*channel, *message)` into `d.data` for every member. Item, comment and reminder events go through `itemFor` per member and end up in `d.personal`, and the dispatch condition only lets through `item.`, `comment.` and `reminder.changed` types. An event typed `attachment.` falls through all of that, so it is never delivered. The handlers now build responses through `files::forReader` with the caller's user id, so file visibility is per reader. A single shared payload can't express that.

For messages I keep the shared `d.data` as the base and, for each member, ask `files::forReader(conn, files::kMessage, {message->id}, user, now)`. I copy the data and render the message with that member's entry, storing the result in `d.personal[user]`. When `forReader` returns nothing I stop the loop. The intent is that this means the message has no files, so everyone can share the plain payload. That only holds if `forReader` returns an entry whenever files exist, even when this reader may see none of them, and I need to check that. Otherwise a first member without rights would cut off everyone else's view. For items, the cheapest fit is to route `attachment.` types through the existing `itemFor` path. There it gets a personal branch carrying `channelId` and the parent item reference, like comments do.

Tests should cover: two members with different rights receiving different file lists on a `message.` event, a message with no files still arriving normally, and an `attachment.` event with an entityId reaching members who can see the item. The `if (d.personal.empty()) return std::nullopt` path after `itemFor` still applies to these events.